When a field that is stored before it is checked (or one that only warns) refuses what was typed, it shows the message but the focus still moves on to the next field. The wrong value sits there looking accepted, and the user has to notice it and click back. Such fields should keep what was typed and bring the focus back to the field, ready for editing, like the number box in the test form and the similar fields in the other forms. A field the user only passed through without typing should still say what is missing without trapping the focus.

Today the test form binds the number box with a CpfCnpj field that stores first and then checks, with `AoErrar = TAoErrar::Nada`. The test `CnpjSemMascaraNaEdicaoGuardadoEConferidoUmaVez` pins that down. It types "11.222.333/0001-82" and expects the digits stored as "11222333000182". It expects the masked text to stay in the box, one message box with "Número de inscrição no CNPJ inválido.", and the focus to be somewhere other than the number. Only after an explicit `Focar` does the box show the bare digits again. That is the behaviour users trip over: the refusal is announced, then the cursor goes elsewhere.

What I want is the existing error mode that keeps the typed text and returns the focus, used in place of `Nada` here. Across the forms, the `Nada` bindings and the couple that used `ManterFoco` (the dependant's code, the non-deductible value in payments) all move to `ManterTexto`. So the rule reads the same everywhere: the refused value stays and the field is re-entered. In the inventariante form the CPF check should throw directly instead of going through `Tentar`, so that it reaches the field's own error handling. I still need to confirm that path behaves as the new comment there says. I am not touching how the store-then-check order works. Since the value is already written, keeping the text only affects where the user ends up. It does not change what reaches the record.

The edge case is the conditional name field in `OpcoesDosCampos`. With `SempreQue` tied to `dados.Exigir`, focusing the empty name and tabbing out still gives "Falta nome.", but the focus must not be held, because nothing was typed. The assertion stays `EXPECT_NE`, and I add a comment saying so. Otherwise a user tabbing through a form would be stuck on an empty required field they never touched.

For the test, the CNPJ case should assert the stored digits and the single message, then assert that the focus is back on `ficha.numero` without calling `Focar`. The box should show the unmasked digits because it is being edited again. Tabbing out unchanged must then restore the mask and produce no second write and no second message, which the rest of the test already covers. The comment on the binding also needs updating, since the focus now comes back instead of moving on.